The denoiser can only turn its sums into results once the whole series has been added up. The mask, the setting aside of non-finite voxels, the division by the weights and the treatment of uncovered voxels all assume full X*Y*Z arrays. Callers who want results written out plane by plane, keeping only a few z-planes in memory, cannot get them finished that way. Each z-plane should be finishable on its own, wherever it sits in memory. The values, the uncovered treatment and the broken-voxel count must match a whole-volume run exactly.

Right now `uncoverVoxels` and `treatUncovered` take a `DenoiseResults` and walk `voxels = X*Y*Z` entries, with volume v at `denoised + voxels * v`. The division, `normalise`, lives in the driver and uses the same layout. `fillFromInput` reads the input from voxel 0 of each volume. The mask and the findNonFinite flags are indexed from 0 too. Every step assumes that the arrays cover the whole volume and that the volume stride equals the voxel count.

A streamed run breaks both assumptions. The scheduler keeps a window of z-planes and puts plane z at a ring position, so volume v of that plane lies `plane * window` doubles after volume v-1, not `voxels`. The plane's voxels also start at `z * X * Y` in the series, so the mask, the flags and the input must be read from that offset. I need the finishing steps to take a description of a contiguous run of voxels: where the sums begin, the stride between volumes, the first series voxel and the count. The whole-volume case is then first 0, count and stride both `voxels`.

I could instead copy each plane into a contiguous temporary and call the existing functions. That costs a copy per volume per plane, and the input offset would still be wrong. I could also keep the old functions and write a second, per-plane sequence in the scheduler. But then the order of the steps would live in two places: mask, then non-finite voxels, then division, then treatment. I'd rather move `normalise` in here and expose one `finishVoxels` that both the driver and the plane finisher call. The helpers then become file-local, and nothing but the span can drift between the two paths.

Some details need care. The mask and flags are offset by `sums.first` before they are handed on, so the helpers index them from 0 within the span. `fillFromInput` must add `first` to the input pointer but step volumes by the series' `voxels`, not by the sums' stride. `treatUncovered` reuses the flags as scratch, overwriting the non-finite marks only within the plane just finished. Later planes still hold their findNonFinite marks, which is why the flags must be offset and not shared from 0. `brokenVoxels` now accumulates across calls, so whoever passes the report must zero it once per run. The call to `treatUncovered` is gated on `options.report` but passes the separate `report` argument, so the callers need to keep those two consistent. The rank map stays optional through a null pointer.

Elsewhere, the header swaps the two old declarations for the span struct and `finishVoxels`. The driver drops its own `normalise` and calls `finishVoxels` over the whole volume. The scheduler builds a span per plane at its ring slot before handing it to the sink. The status text for a failed sink and the option check probably belong with that work, though they do not touch this file.

A test should compare a streamed run with a whole-volume run, value for value. It should cover all three uncovered modes, with and without a mask, and with non-finite input under the uncover option. It should check that the input fill picks up the right values in planes past the first and in volumes past the first. It should use enough planes that the ring wraps. The noise and rank maps and `brokenVoxels` should match as well.